Several GUI test fixtures each build field type entries by hand, either with their own private copy of a small helper or, as in the transform dialog test, field by field. The copies can drift apart. All fixtures should build fields the same way from one shared helper.

The transform dialog fixture fills a two-entry segment field by field. It builds a String entry starting at 2 with length 20 and memo "name", then copies it and changes the copy to Signed4 with length 4. The add-type and field-frame tests each carry an identical anonymous-namespace `field(kind, start, length, memo)` that does the same casts into `vm::TypeEntry`. I am moving that helper into a shared fixture header, `fieldfixture.h`, so all three tests include it and none define their own.

The fixture then becomes `field(14, 2, 20, "name")` and `field(7, 2, 4, "name")`. The copied entry keeps start 2 and memo "name", so only kind and length differ, as before. The one risk is the raw kind numbers. I still need to confirm that 14 and 7 equal `TypeKind::String` and `TypeKind::Signed4`. If they don't, passing the enum values cast to int is safer. The existing transform tests should pass unchanged. That shows the segment the dialog sees is the same.